The project `show` command builds each day group's comma-separated day-key list inline. Other places that print day groups probably need the same text. Formatting should be shared so every command renders day keys identically and the show output stays unchanged.

Right now `Show` loops over `PrjParams.DayGroups`. For each group it builds a local `keys` string by walking `DayKeysOf(group.Days)` and putting a comma before every key except the first. It then prints "daygroup: name | text | keys". That joining logic is private to this function. Any other command that wants the same rendering would have to copy it, and the copies could drift apart. I'll move the join into a shared helper, `DayKeysText`, that takes the days value and returns the joined string. `Show` then calls it directly when it builds the line.

The helper has to keep the current behaviour: no leading comma, and an empty string when a group has no days, so the line still ends in "| ". Where the helper is declared, and whether other commands should switch to it, still needs checking. While I'm here I'm also expanding `ProjectCommands` from a one-liner to a multi-line body, a purely cosmetic change. A test should check the daygroup line for zero, one and several days.